Several test files simulate a full disk, each in its own way. This file has a class that caps file size at a given number of bytes. Others have near-identical classes under different names, and a few tests set and restore the limit inline around a single call. The copies have drifted apart: some check whether the limit took effect and some do not, and the inline ones only restore the limit if nothing fails in between. I want one shared full-disk helper used by all of these tests. It should cover both "nothing may grow" and "may grow up to N bytes", so every fault test behaves the same way.

In this file, `FileSizeLimit` reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored. It then lowers only the soft limit to the requested byte count and records whether `setrlimit` succeeded, which `active()` exposes. The destructor restores the saved limit and the previous signal handler. Because only the soft limit is lowered, the process can raise it again without privilege. With the signal ignored, a write past the cap fails with `EFBIG` instead of killing the test run. The card, planner and work-log tests use it with sizes such as `2 * kEmployeeSize + 100` or `4096`, and most of them assert `active()` first.

Other test files repeat the same idea. There is `FullDisk` in the absences screen tests and `NoFileGrowth` in the login tests. Three unit tests (absence month export, closure file, profile file) write the whole getrlimit/signal/setrlimit sequence inline and undo it by hand after the call. These all use a soft limit of zero. None of them check whether `setrlimit` worked. The inline ones also skip the restore if the call in between exits early. This is copy-and-paste drift, not a real difference in need.

I prefer to lift the class from this file into a shared test support header, `support/FileSizeLimit.h`, as `test::FileSizeLimit`, rather than adopting one of the zero-only variants. It is the only copy that accepts a byte count and reports success, so it covers every caller. Its constructor needs a default meaning zero bytes, so that `FullDisk full;`, `NoFileGrowth full;` and the inline blocks become a plain `test::FileSizeLimit full;` or `const test::FileSizeLimit fullDisk;`. The behaviour I must keep is the same in every copy: soft limit only, `SIGXFSZ` ignored while the object lives, and the limit and handler restored on destruction. The comments note that root cannot write past `RLIMIT_FSIZE` either, which is why this method works under any user. I don't want the shared version to lose that property.

Each file then drops its local class or inline block and includes the new header. The `<csignal>` and `<sys/resource.h>` includes are only there for this code, so they go too. In this file, `<grp.h>` and `<unistd.h>` stay, probably for the other permission helpers. The call sites here change only by the `test::` qualifier. The byte-count arguments stay the same, and so do the `ASSERT_TRUE(full.active())` checks.

The existing fault tests are the ones that pin this down. They cover a card append past two records, the planner save that fails and is then given up, the activity append, and the zero-limit writes that must leave the old file byte for byte unchanged. If they all still pass with the shared helper, the merge kept the behaviour. Asserting `active()` in the zero-limit tests as well would be a cheap way to catch a platform where the limit silently does nothing.